Loading the audio library in a program that has no window system, with no display and no platform chosen, aborts the process, because the library builds its engine and window machinery as soon as it is loaded. Merely linking or loading the library should work anywhere. Engine setup should wait until the program actually uses the library. The window should also be taken down cleanly when the program ends.

Today the library's application object runs InitInstance when the library loads, on the loading thread. That builds the engine in g_pAudioDeviceEngine and its hidden window before main. Every exported call then just reads that global. Making the window system's application with no display and no QT_QPA_PLATFORM aborts, so even a program that never calls into the library dies. I want InitInstance deferred. The application object registers itself through DeferInitInstance. Each exported entry point, such as GetNumDevices, SetDevice, CheckDevice and the volume calls, goes through AudioDeviceEngine(), which runs the deferred InitInstance exactly once, on the first caller's thread, by atomically exchanging the pointer. That thread then serves the window. Shutdown also changes: if the program is already closing (IsShuttingDown), the user-interface thread's queue may be gone. So I skip DestroyWindow and UnregisterClass but still clear m_hWnd.

The tests should pin down two things. First, a load-only run of the probe, with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset, exits 0. The test has to restore those variables afterwards so later tests still have a display. Second, the existing probe run still sees three devices and a moving level when the engine is built by the first call. That test's name should say the library serves the user-interface thread rather than starting before main. The probe calls BeginShutdown before returning, as the class library does at program end, so the shutdown path gets exercised too.